Error reports and diagnostic print lines in the answer worker get their text from ad hoc string literals and cryptic tags scattered across call sites. Their wording should come from one shared catalogue, so that messages stay consistent and can be searched and maintained in one place.

Right now Delivery::SendGroups builds its failure text inline with fmt::format("Error sending lead through {}", ...). Delivery::Send passes the literal "Error setting redis value" straight to reporter_.Report, which is the same phrase Claim::Settle and RespWorker use. The duplication lets the wording drift between sites, and it leaves nothing for tooling to key on. Since the reporter now takes a frame::What instead of a bare string, every call has to be touched anyway. I plan to wrap the text with frame::What::Says and draw it from base::diag, using kRedisWriteFailed for the redis write and kLeadSendFailed.text for the send failure, followed by the sender's name.

I want to keep the visible text stable, so kLeadSendFailed's text should probably still read "Error sending lead through" and kRedisWriteFailed should read "Error setting redis value"; both are worth checking in the catalogue. The other call sites in gate, reminder, claims and resp_worker need the same conversion. A test should confirm that the reported message text for a failed send and a failed SaveProgress is unchanged.